When nothing is pending, the host's main loop does not actually wait. RunFor returns before its duration is up, and RunUntil busy-loops until its timeout, taking a core from the very threads it is waiting on. An idle loop should block quietly for the full time, yet still wake promptly when another thread posts work.

CHostCore drives everything through the io_context m_io. An io_context with no outstanding work considers itself finished, so m_io.run_for returns at once instead of waiting. In RunFor this means restart followed by run_for gives up immediately, ignoring the requested duration. RunUntil checks pred against a steady_clock deadline and probably runs the context in short slices. With nothing queued, each slice returns straight away and the while loop spins at full CPU until the deadline.

The cause is the missing outstanding work, so I'll hold a work guard from boost::asio::make_work_guard(m_io) for the length of each call. It is released when the function returns, which means the context is not kept alive between calls. A guard stored as a member would change how run and stop behave everywhere else. Adding a sleep inside the loop would slow the reaction to posted handlers, and a dummy timer is more machinery for the same effect. Creating the guard before restart in RunFor is fine, because the guard only counts outstanding work.

The key edge case is a handler posted from another thread, which must still end the wait immediately. A test should check three things. First, that RunUntil with a predicate that is never true, followed by RunFor, takes at least their combined wall time. Second, that the thread's CPU time stays small over that span. Third, that a cross-thread Post lets RunUntil return true well before its timeout.